When a receipt text is longer than the fiscal register's line, words can end up cut in two on the printed tape. Receipt texts also contain their own line breaks (CR LF), and these need to be kept. I want long texts broken only at blanks, with no line longer than the register allows. A word should be cut only when it cannot fit on a whole line by itself. The first line sometimes follows a prefix, and that reduced room has to be accounted for. A receipt that splits a payer's name or an account number across lines is hard to read.

The only wrapper in this text utility today is wrap_words. It splits on spaces, skips the empty parts, packs words greedily up to the width and chops any over-long word into width-sized pieces. It knows nothing about line breaks: a "\r\n" inside the text stays glued to the words on either side and is counted as part of one long word. It also cannot reserve room for a prefix on the first line. For receipt texts like "…счету 1001001\r\nПолучатель: …" that is the wrong model. The text is several lines, and each one needs wrapping on its own.

I will write a general word_wrap(text, width, firstOffset). It first normalises CR LF and lone CR to "\n", then wraps each line separately and joins the result with "\r\n". Empty lines are kept. Within a line, it looks for the last blank at or before the available room and trims the run of blanks before the break. It also skips the blanks that would start the next line. When there is no usable blank and the room is narrowed by firstOffset, it checks the first word. If that word would fit on a full line, it emits an empty first line so the word starts fresh instead of being cut. Only a word longer than a full line is cut at the width, unless the line starts with blanks, in which case the word after them can be cut too. A width below 1 returns the text untouched, and room never drops below 1. I will rebuild wrap_words on top of this by passing it s.simplified(), so its callers keep one-line semantics. That includes returning a single empty string for empty input.

The code that feeds receipt text to the registers probably needs to call the new wrapper with the register's width, and that still needs a look. The test should print a multi-line text on both the Shtrih and Prim drivers. It should check that every word appears whole on some tape line and that no line exceeds FiscalPrinter::kRegisterLineWidth.